When a channel with a CTCSS tone is opened for tone editing, its current tone is not preselected in the list if the system's decimal separator is a point. Pressing "Да" then silently stores a different tone. The channel's tone should always be found and preselected, whatever the locale.

Today TForm4::preset takes a decimal_sep argument. For a CTCSS tone it builds the tone's text with ctcss_number_text(value, decimal_sep) and picks that entry in ComboBox1 with select_text. The caller, in_tone, passes the system locale's decimal point, which channel_edit gets from QLocale through system_decimal_sep. The list's tones are always written with a comma, whatever the user's number settings. On a system whose decimal point is a point, the built text never matches an entry. The header says an unmatched tone leaves the list where it was, so ComboBox1 keeps its previous selection, and confirming stores that other tone.

I'll drop the parameter and always build the lookup text with ",", so it matches how the entries are written. Leaving decimal_sep in place and having callers pass a comma would keep an argument that has only one correct value. Along the way the declaration of preset, the signature of in_tone and its call lose the separator. system_decimal_sep and the QLocale include probably have no other users and can go, but I still need to check that. The dialog's header no longer needs <string> and <string_view>, so <string> moves into the .cpp, which still builds strings. The off and DCS branches don't use the separator and keep behaving as before. A test should preset a CTCSS tone with a fractional value and check that ComboBox1 shows the matching comma-written entry. Ideally the test runs under a locale whose decimal point is a point.